Pressing F10 opens the File menu with New chosen, but from there Left and Right should open the neighbouring menus with their first entry chosen, as after a lone Alt press. Screen readers should be told of each chosen entry, no control should be announced between menus, and closing the menus should return focus to where it was.

Today createMenus builds a QShortcut for F10 that sets the menu bar's active action to mnuFile's menu action and makes mnuNew the File menu's active action. That only covers the first step. Moving on with Left and Right, announcing the chosen entry to a reader, and giving the focus back on Escape or after running an entry are left to whatever the menu bar and popups do on their own. For a keyboard-only user with a reader, that probably means the neighbouring menu's first entry is not reliably chosen or announced, or the focused control (say txtAddress) is announced between menus. A one-shot lambda cannot follow the menus once they are open. So I move the whole menu-keyboard behaviour into its own object, MenuKeys, built from the window and its menu bar, and drop the QShortcut and its include.

The edge cases are wrapping: Right from the last menu must reach File and New again, and Left must wrap back. Escape may close only the popup and leave the menu bar active, so a second Escape may be needed. An entry run through the menus, such as Settings, must still find the focus where it was before F10, so it can move it into its panel and later hand it back. The test should pin down each of these: the chosen entry and the reader's last focus event after each arrow key, that "Focus txtAddress" is never told between menus, that focus returns to txtAddress after Escape, and that after running Settings the focus goes to lstErrors and returns to txtAddress when cmdSettingsDone is clicked.